Several test and support files have drifted out of the project's clang-format style. Examples are the case list in the atomic-write refusal suite, macro backslash alignment, long string lines and include order. A format check or a plain run of the formatter produces noise in unrelated work. Bring these files back to the formatter's output so that later changes show only real edits. No behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P call for AtomicWriteRefusal is wrapped the way a different formatter setting would wrap it. The suite name and fixture sit on their own line, and the first two testing::Values arguments share a line. The current style keeps Cases and AtomicWriteRefusal on the opening line. It then aligns each RefusalCase under the first one, one per line. The cases stay the same seven: fchmod with EOPNOTSUPP, EPERM, ENOSYS and EIO, and fsync with EINVAL, EIO and ENOSPC, each with the same expected message text. Their order also stays the same, so the generated test names and indices don't move.

I'm letting the formatter produce the layout rather than hand-tuning it. Otherwise the next run would undo my edits. The same pass touches other files as well. It reflows long lines in the share tests, re-pads the SKIP_WITHOUT_SHARE backslashes and joins short statements in the atomic write code. It also sorts the editor_program.h include after dialogs/global_settings.h, which is probably harmless but still needs a compile to be sure. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.